The source formatting is inconsistent: some declarations and calls wrap early even though they fit on one line, while others run past the column limit. Everything should match what the project's formatter produces, so formatting checks pass and later diffs contain only real changes.

In this struct of plugin entry points, the GetFindData function pointer splits its last parameter, opMode, onto a second line, although the whole declaration fits within the current column limit. Files elsewhere show the same problem in both directions. Some statements wrap short, such as the panel item factory and the help-language parsing. Others run too long, such as the one-line u16 and u32 readers and the export-name loop. This probably happened because the code was formatted by hand or under an older, narrower setting. The fix is to join the GetFindData declaration onto one line and leave the neighbouring pointers as they are.

I would rather run the formatter over the whole tree than fix lines by hand. A formatter run can be repeated and catches every case, and hand edits would drift again. The one thing that must not happen is any change to member order or signatures. LinkedPluginEntryPoints fills this struct by aggregate initialization in declaration order, so the struct layout and that order have to stay the same. The check afterwards is that the project still builds and its existing tests still pass. A dry run of the formatter should then report no remaining differences.